The main window tests have grown uneven. Some assertions are loose: the log file filter is checked as two separate fragments, so a wrong order or a missing pattern can still pass, and the window centring is checked axis by axis. Others repeat what nearby lines or other tests already cover, or pin details the window is not meant to promise. The question shown before overwriting a damaged history is never checked to name the file. The notice for a history file too small for the units is matched too loosely. The suite should be tighter where it matters, leaner elsewhere, and still easy to read.

The first-start test checks the open-dialog filter with two separate `find` calls, one for "Fahlog*.txt" and one for ";log.txt;log-*.txt|". That passes even if the patterns come apart or something sits between them. One search for "|Fahlog*.txt;log.txt;log-*.txt|" pins the whole pattern list between its separators. For centring, I replace the two `EXPECT_NEAR` calls (2 pixels per axis) with a single bound on the Manhattan length of the offset between the two centres, at most 4. It says "roughly centred" in one line with the same overall slack. The saved empty history is now checked through three lines on `ReadCompressedText`: one to read the file, one for the outcome and one for the text. A load helper that returns the text directly reads better, and it should fail the test if the file does not load. I still need to confirm that `history::LoadCompressedText` exists with that behaviour, or add it.

In the settings round-trip test, the `Sort` and `AutoSaveHisto` reads overlap with the checks that follow the comment about "AutoSaveHisto" of 2 being off. Sort probably belongs in a test about sorting. I drop both so this test stays about width, tree height and the last log.

The damaged-history test presses F5 after start and expects the count to stay at 2. That tests refresh, not the damaged file being reported once and saved over only by the user's choice, so I remove it. What the test does not check is that the question before overwriting names the file. I add an assertion that the first question contains the full path of Korvid.dat. That lets me drop the "overwriting a damaged history" row from the table in `EveryNoticeAboutAFileNamesIt`. The row needed its own setup, a reset of `messages` and a click, and it duplicated the damaged-history test. Checking `messages.Questions[0]` right after the first click of `sbSaveHisto` is the edge to watch. The answers are {false, true}, so the first question is the refused one, and the file is still "not a zlib stream" at that point.

For the "too small" row, matching only "fichier d'historique " plus the path would pass on any message that mentions the history file. With `histoLimit` at 1, the expected fragment becomes "plus que les 1 que le fichier d'historique " followed by the path. That ties the notice to the limit as well as the file.

In the test about adding the shown unit, the last two assertions compare item pointers and texts between the history and the log. They check that a copy was made, which is an internal detail, while the test is about asking for an incomplete unit and refusing a duplicate. I remove them.

`UnitsThatWouldNotFitInAHistoryFileAreRefusedWhenAdded` computes byte sizes by hand and checks an exact error prefix, the total size and several follow-up adds. It depends on how the history measures itself, and the "too small" table row already covers the user-visible message through the window. I remove it. Before I do, I want to check that the size rule is covered at the history or work-unit level; if it is not, a smaller test there should take its place. When I am done, each remaining test should check one behaviour, with exact strings where the wording matters to the user.